Several places that walk a bundle carry their own private copy of the code that reads a block's bytes from the launcher file, capped at some limit. The bundle verifier has one, the lister inlines one, and the logo extractor has another that returns a vector. Each copy is a small variation on the same seek-and-read. That invites drift in how a short file or a failed seek is handled. Reading a block's data should behave the same everywhere the bundle is read.

In the verifier, a file-local readBlock caps the length at the given limit. It returns an empty string when that length is zero or the seek to block.start fails. Otherwise it shrinks the string to however many bytes fread actually delivered. The verifier uses it for the version text, for release and argument lines, and for the first 8 bytes of the logo. The bundle core is growing a shared kv::readBlock with the same contract: up to limit bytes, fewer at end of file, none when the file cannot be positioned. So I can delete the local copy here.

I'll call the shared kv::readBlock at the three call sites and keep the kMaxText and 8-byte limits as they are. Its behaviour matches the local copy, including the zero-length and seek-failure cases, so the output of the verify step shouldn't change. Another option is to keep a thin local wrapper, but that would just reintroduce the duplication I'm trying to remove. The fs header also moves from core to base in this reorganisation, so the include here has to follow it. The lister and the logo extractor are changing to the same shared call.

A test should pin the edge cases of the shared function. A block longer than the limit returns exactly limit bytes. A block running past end of file returns only what is there. A zero-length block returns an empty string, and so does a start the file can't seek to. For the verifier, the version and logo-head checks should report exactly what they did before on a known bundle.